The paper-view form builds its question grid from a model that hands back pre-formatted rows of cell strings and a static list of column definitions, so the model decides both what data a question has and how each grid column displays it. Column order, headers and the hidden flag are tied to position in a list, and the model carries display concerns it should not own. I want the grid's column layout (format string, headers, hidden columns, count, per-cell text) defined in one place, separate from the question data the model loads. The grid should look and behave exactly as it does now.

Right now `setUpGrid` takes the format string from `ViewPaperModel::FormatString()` and loops over `ViewPaperModel::GridColumns()` by index to write headers into row 1 and zero the width of hidden columns. `LoadPaperQuestions` gets a list of `ViewPaperModel::GridRow`, each holding a `cells` string list and a `color`. It writes `cells[col]` into the grid and sets that color on every cell. The column selection runs out to `ViewPaperModel::ColumnCount - 1`. The model therefore formats cells for the view, and the column count lives in three places: `ColumnCount`, the size of `GridColumns()` and each row's `cells.size()`.

I plan to move the column description into its own unit, `ViewPaperColumns`. It will expose `formatString()`, `all()` returning columns that carry an `id`, a `header` and a `hidden` flag, `Count`, and `text(row, col)`, which produces the display string from a typed `PaperQuestionRow`. The model will return `PaperQuestionRow` values, which expose `color()` as a method, so it no longer builds string cells. Each column carries its own `id` as the grid column index, so the form stops depending on list position. I could have kept the `cells` vector and only renamed things, but then the model would still own formatting. The loop bound would also still come from the data instead of the column definition. The `header` seems to need `.toString()`, so it is probably a translatable or string-view type. I will check that it converts cleanly.

Other work follows. The model's return type for `LoadPaperQuestions` changes, `PaperQuestionRow` needs a `color()` accessor, and any other users of `GridRow`, `GridColumns`, `FormatString` or `ColumnCount` need updating. The column `id` values must be exactly 0..Count-1 or headers and cells will go to the wrong columns. Tests should check that for every column, `text` gives the same string the old cells did, that headers and hidden widths match the old ones, and that `Count` equals the old `ColumnCount`.